Some text that users and screen readers receive cannot be translated yet. In the rename preview, an unchanged file is announced as its name followed by " (unchanged)", and that suffix is a hard-coded English literal. Localised builds should speak this suffix in the user's language, the way other visible text will be.

In RenamePreviewModel::data, the Qt::AccessibleTextRole branch returns "original → new" when QuorvaneViewModel::changesName(plan) is true. When it is false, it returns the original name plus a QStringLiteral " (unchanged)". A literal like that never goes through a translation lookup, so a localised build still speaks English. The same kind of work is happening in FileTableModel and QuorvaneViewModel, and those use QCoreApplication::translate with the class name as context. That fits here, because RenamePreviewModel's own tr() would need the Q_OBJECT machinery, and I am not sure this model has it. So I include QCoreApplication and wrap the suffix with context "RenamePreviewModel".

The " → " arrow is a symbol, not a word, so I leave it alone. FileTableModel uses the same " (unchanged)" text but under its own context, so it becomes a separate translation entry. The translation files probably need regenerating so both entries appear. Reformatting the ternary is only layout. A test should check that without a translator installed, the unchanged case still reads exactly "name (unchanged)" and the changed case still reads "old → new".